In strict mode, a mismatched closer inside an f-string or t-string replacement field, such as `f"{a)"`, is reported as a generic "closing parenthesis does not match opening parenthesis" error. It should be reported as an f-string or t-string "unmatched" error at the closer's position, so diagnostics read the way users expect.

In `op`, when a closing bracket pops the bracket stack and strict mode finds that it does not match the opener, the code always builds the generic message naming both characters, plus the opener's line if that differs. This is wrong when the opener is the '{' that started the current replacement field of an f-string: for example, ')' meeting that brace. That case should read as "<letter>-string: unmatched ')'". I detect it with the active f-string state `fs`. The popped opener must be '{', and `fs->brackets - 1 == fs->depth` must hold, meaning the popped brace is the one the field opened and not an ordinary dict or set brace inside the expression.

I take the letter from `fletter()` and report with `fail_at` at `pos_`. Mismatches against any other bracket still get the generic message. Tests should cover f- and t-strings with ')' and ']' right after a field opens, and a nested `{a)` inside an expression, which should still produce the generic message.